When several runs share a server address's lock, the session cookie and the route can come from different replies. One run may read them while another is halfway through writing a reply's cookies. A run that started earlier can also finish later and overwrite a newer session with an older one, because the lock always allows an update. The session cookie and the route should be read and written as one pair. A run should be allowed to store its reply only when no other run has written since it read. Running runs side by side must still work.

Today `CWebServLock` only controls who holds the lock. The first run on an address, or the first after the store is marked not valid, holds it alone. Later runs share it. `CanUpdate` returns true unconditionally. `CWebCookieStore::SetValue` and `CWebSession::GetRoute`/`SetRoute` each take their own mutex for a single value. Nothing ties the session cookie in the store to the route in the session. Two sharers can therefore interleave. One reads JSESSIONID from one reply and the route from another. Or a slow run whose reply is older writes after a faster run wrote a newer one.

What I need is a short reader/writer section around the pair, plus a version check. A hold reads from `Lock` up to `GetRoute`. A take-over writes from `CanUpdate` to `Unlock`. A take-over excludes reads and other take-overs. The route is session-wide, so the section has to be shared by every store of the session. That means a `PairSections` object owned by `CWebSession`, declared as a nested class in the header and held through a `unique_ptr`. The destructor is already defaulted in this file, so the incomplete type is fine there. Taking the session mutex across the whole run would serialize runs over their network calls, which defeats sharing. These sections cover only a few in-memory calls. Take-overs waiting are counted (`takersWaiting_`) and block new reads, so a writer is not starved by a stream of sharers.

For "no one wrote since I read", each lock keeps a count of take-overs that actually wrote. It is changed only in `EndTakeOver` under the sections' mutex, and captured by `BeginRead` under the same mutex. In `CanUpdate` the hold ends its own read and begins a take-over. It then compares the count with what it saw. If the count moved, it ends the take-over without counting and returns false. A take-over that wrote nothing must not bump the count, or a run that merely checked would lock out every other run. So `SetValue` and `SetRoute` mark the current hold as having written.

The hold's state has to be found from `SetValue`, `GetRoute` and `CanUpdate` without changing the interfaces. It also must not allocate, since the lock's comment promises that. A plain `thread_local` struct fits, on the rule that a run makes its calls between `Lock` and `Unlock` on its own thread and holds one lock at a time. I'll write that rule into the header comment. The helpers check that the thread's hold belongs to the same sections before acting, so a call from an unrelated thread is a no-op. `CanUpdate` without a hold returns false. A repeated `CanUpdate` within a take-over returns true. `Lock` first ends any read the thread still has open, so a stray earlier hold cannot leave the reader count up. `Unlock` clears the hold only if it is this lock's.

The take-over must not deadlock on the caller's own read, which is why `CanUpdate` ends the read before `BeginTakeOver`. A read left open from `Lock` until `CanUpdate` blocks take-overs for that whole span. The runner probably calls `GetRoute` before sending, but that still needs a look. The lock's comment should also say a store goes not valid when its session cookie ended, which is runner-side behaviour.

Tests: the existing lock test calls `CanUpdate` without holding, which now gives false. I'll move that check inside a `Lock`/`Unlock`. The runner tests should pin that a refused run never calls `Lock`. They should also pin that an ended session cookie gives `CanUpdate`, the emptied values, `SetValid(0)`, `Commit`, then `Unlock`. Ideally a concurrency test shows a second holder's `CanUpdate` is false after another holder wrote since it read, and true when the other only checked.